On an OpenGL window, a filled triangle drawn for a polar system's plot can spill beyond the circle of the polar axes. The other devices keep such fills inside the circle. The GL path should do the same, the pixel clip should still hold, and later drawing should get the whole window back.

Today fill_gl_triangle takes only the three vertices. It turns them into GL coordinates and issues a single draw_shape of Triangles, bounded only by whatever clip is already set. fill_screen_triangle already has a `within` circle to hand, but the GL branch drops it, so nothing limits the fill to the circle. I will add an optional `const PixelCircle *within` parameter defaulting to nullptr, so existing callers keep their behaviour, and pass it through from fill_screen_triangle.

When a circle is given, I loop over the triangle's rows, cut to the pixel clip when clipActive is 1 and to the picture bounds. For each row I get that row's chord with circle_row, intersect it with the clip, scissor to that one-row span and redraw the triangle. I use scissoring rather than computing the polygon–circle intersection because it stays exact per pixel and reuses circle_row. Rows the circle misses, and empty spans, are skipped. Afterwards apply_gl_clip restores the normal scissor. A test should check that no red pixel lies beyond the radius plus one, that plenty of the triangle is filled, that the circle's interior point is red, and that a later full-width fill still reaches the window's edge.